Each run's records go into the five result files as one commit. A journal cuts the files back if an execution dies partway, and a full disk leaves no half record. The per-generation trace (D_Sal_Traza.txt) is not part of that commit. A kill or a refused write can therefore leave trace rows for a run the five files never took, or a run in the five files with no trace. The trace should be committed together with the five files: all six take the run, or none do.

Today commitRunRecords works on a fixed set of five files. It takes the lengths of the open descriptors, writes those lengths into a journal, appends each file's record text, and truncates every file back to its recorded length if a write fails. recoverUnfinishedCommit reads a journal left behind by a dead execution and cuts the named files back. Everything loops over five slots and kResultFileNames. The trace is not among them, so its rows are appended outside that protection. The tests here likewise check only that the five files agree with one another.

That matters because a run's trace rows are meant to line up with its records. The summary will carry a trace offset beside the five record offsets. A trace row that survives without its records, or records without their rows, gives a reader an offset into the wrong data. A kill or a full disk falls between two separate appends as easily as inside one.

Rather than giving the trace its own journal or appending it after the commit returns, I want it to be the sixth file of the same commit. I'll use one list of committed names ending in kTraceFileName, helpers that map slot 5 to traceDescriptor and to records.trace, and lengths arrays sized to six. That puts the trace under the same journal line format, the same cut-back and the same close handling. The trace is written last, so a refusal there still undoes the five files already written. CommitOutcome gains a traceStart beside offsets. The writer adds the header when the trace file is empty, which also covers a trace emptied by an undone commit. The header is then part of the committed text and is cut back with it, and traceOffset points past it.

There are edge cases to keep apart. A trace that cannot be opened must not stop the five files from taking the run. The commit should skip a slot whose length is -1, and the writer reports traceOpened false. A trace that opens but refuses bytes, such as a symlink to /dev/full, must fail the whole commit. The failure text should name the trace file, offsets and traceStart should both be empty, and the five files should be back at their earlier contents with no journal left. Journals written before this change have no trace line. Recovery probably copes already, since it cuts back only the names it finds, but that still needs a look.

In this test file, sampleRecords gains one trace row and fillFolder seeds an earlier trace. The all-or-none test checks that traceStart equals the earlier trace size and that the row is appended after it. It also gets the /dev/full trace case. The journal test adds a D_Sal_Traza.txt line and expects the trace cut to three bytes and the recovery message to say so.

For the kill test, wholeRuns also has to compare the trace. I'll count its runs as rows whose generation field is 0. The text must start with kTraceHeader and end in a newline; otherwise the count is -1, so a torn row shows up as a disagreement. Each commit now writes more, so the loop that kills at the k-th write goes from 24 to 32 to keep reaching every point of every commit.